Fill state for closed figures (full circles, ellipses, boxes) currently lives on the drawing surface as two public fields that persist until someone changes them. Every box or circle call therefore depends on whatever earlier code left behind, and tests even have to check that a side effect switched the surface to transparent. I want each closed-figure call to say how its inside is painted, with FillStyle 0 meaning solid in the chosen colour and any other style meaning no fill. The fuzz harness must keep exercising the FillStyle and FillColor commands with the same meaning they have today.

Today the harness treats FillStyle and FillColor as surface state. Case 9 reads a style, which is either 0 or 1 or an arbitrary int, and case 10 reads a colour. Each pushes its value into the surface through rasters.change, writing t.fillStyle or t.fillColor. Later box, circle and ellipse calls pick that state up implicitly. Once the surface no longer carries those fields and the three figure methods take the fill as an argument, that route is gone, so the harness has to hold the fill itself.

I keep one local fill value for the whole input, declared right after the surface checks. It starts as solid in colour 0, which matches the old defaults of fillStyle 0 and fillColor 0, so existing corpus inputs paint the same pictures. Case 9 sets the solid flag to style == 0. Any nonzero value means no fill, including a negative or huge int from ConsumeIntegral, just as the old "every other style" rule did. Case 10 only replaces the colour. A colour chosen while the fill is off is therefore kept and used once style 0 comes back, which mirrors the two independent fields from before.

I could keep routing these commands through rasters.change and stash the fill somewhere on each raster. But the fill no longer belongs to a surface, and a plain local captured by reference in the draw lambdas is simpler. Every compared raster sees the identical value, so the harness cannot make them disagree about fill. The trace calls stay the same, so replay logs still line up. Box, circle and ellipse pass the fill through. Circle with radius 1 goes to speck, which now also takes the fill, so specks stay covered. The arc case probably needs nothing, since arcs are never filled, but I should confirm that it does not touch fill.

For testing, the differential fuzzer should keep checking that the rasters agree with fill on and off. A unit test should pin down four things: a style-0 box fills its interior in the set colour, a nonzero style leaves the interior untouched, a negative style counts as no fill, and a colour set before switching to solid is the one used.